The Attributes dialog misbehaves when a build opens it because the grid is too small for the list. On leaving it, the build runs while the dialog is still on screen, so its buttons could change the size under the build. Its close box also counts as leaving and builds, when it should cancel. Choosing Attributes from the menu while that dialog is still open does not make it modal. A Spaces Remaining count typed without an operator is accepted with no warning. And after Default Dimensions followed by Cancel, resizing the window must still show the whole built grid.

The dialog now hooks Deactivate to Form_LostFocus. That handler returns at once when AttributesForBuild is 0. Otherwise it goes on to build while the form is still visible, so the build's yields run with a live, non-modal dialog whose buttons still work. No query-unload handler is registered either. When the user clicks the close box, the window system deactivates the window as it closes, and that Deactivate is taken as leaving, so the puzzle builds when the user meant to back out.

For the build path, I'll hide the form first and only then build. That way nothing in the dialog can reach the state while the build yields. After the build, the main menu should be in its built state, with mnuAttributes and mnuPrint enabled. For the close box, I'll register a handler with OnQueryUnload that treats closing exactly like Cancel. It clears AttributesForBuild so the Deactivate that follows does nothing, and it leaves PuzzleWidth at what it was. Wiring this into Form_LostFocus by guessing whether a close is underway would be fragile. The unload query is the one event that says what the user chose.

The menu command clears AttributesForBuild and shows the form modal. If the build-opened dialog is still visible, showing it again will not make it modal, because a window system sets modality only as it shows a window. So the command has to hide the form and then show it modal. The hide must not count as leaving the dialog. Since the flag is cleared first, the Deactivate guard should already cover that, but the test has to confirm no build happens.

For Spaces Remaining, I want a small helper that maps a choice in the operator box (column 0 of kStopOperatorChoices) to its operator, or accepts a known operator as is. On OK, a count the user entered with no operator chosen and none already in the state should raise the explaining message. It should also keep the dialog open, put focus on cbxStopRemOp, and leave StopRemainingCount as it was. Two cases must not trip this. A count the dialog was opened with, say from a file, is not the user's entry, so it passes. An operator the puzzle already holds serves when the box is empty.

The Default Dimensions case has its own risk. Cancel leaves PuzzleWidth at the default, but the built grid keeps its own width. SizePuzzleDisplay probably has to size the picture from the grid, not from the attributes. Otherwise a window resize would crop or pad the picture. I need to check where it reads the width.

The tests should pin these down directly. A pump on_yield hook records whether the form was ever visible during the build. Activate, Unload, then Deactivate, in the window system's order, must leave PuzzleBuilt and AttributesForBuild at 0 and the width unchanged. A property subscription on the form must see exactly Hidden then Shown when the menu reopens an open dialog, with ShownModal true and nothing built. The operator sequence covers the message, the focus, the accepted "less than", the file-loaded count and the inherited operator. One more check is that after Cancel, SizePuzzleDisplay makes the picture built_side times CellSize wide.